The Snowflake result benchmark and the result unit test each define their own identical zlib gzip helper for building compressed fixtures. This duplicated boilerplate could drift. Both should use one shared gzip routine from the warehouse code, so chunk compression is defined in one place.

Right now this benchmark carries a private gzip(const std::string&) that sets up a z_stream with deflateInit2 (window bits 15 + 16 for a gzip header). It sizes the output buffer from deflateBound plus 32, runs a single deflate with Z_FINISH, then trims to total_out. The result unit test has a byte-for-byte copy of the same function. Neither copy checks return codes. If anything about how we compress fixtures changes, both need editing, and they can quietly diverge. The warehouse module is the natural owner, so I'll include warehouse/warehouse.h and pull in qsa::warehouse::gzip with a using-declaration. That keeps every existing gzip(...) call site untouched, and the local zlib include can go.

I need to confirm the warehouse gzip has the same signature and produces real gzip framing. The decoder in snowflake/result probably expects that, and a raw deflate stream would break decoding. The build has to link these targets against the warehouse library. The existing column-type decoding test should keep passing unchanged, which shows the shared helper is a drop-in replacement. It would also be worth a round-trip test of gzip itself in the warehouse tests.